RAROpenArchive takes a comment buffer in RAROpenArchiveData but never fills it. The header even documents CmtSize and CmtState as "always 0". Programs that show archive comments through the unrar API therefore get nothing. When a caller passes CmtBuf and CmtBufSize, the archive comment should be copied into the buffer with a terminator, and CmtSize and CmtState should be set. A comment that doesn't fit should be cut and reported as ERAR_SMALL_BUF. A comment that can't be read should report the error code.

Right now RAROpenArchive opens the reader and returns the handle without touching CmtBuf. Comments live in a "CMT" service block ahead of the first entry, and read_block currently lumps service blocks into Step::skip, so nothing ever sees them. I'll add a Step::service and a reader method that peeks at a bounded number of blocks and stops at the first file entry or end block. It has to restore position_ afterwards so that listing still starts at the first entry. To unpack the data I'd rather not reuse the main extraction path, because that would disturb solid state. So the comment gets its own decode into a std::string, with solid cleared. A sink write failure maps to ERAR_SMALL_BUF.

The RAR4 service header carries extra data between the name and the salt, and it needs parsing care, including no extended time. RAR4 comments may be UTF-16LE when the unicode attribute bit is set, and need converting to UTF-8. RAR5 (unpackVersion 50) is already UTF-8. Some writers include a trailing NUL, so I truncate at the first zero. The copy fits CmtBufSize - 1 bytes plus a terminator, and CmtSize includes that terminator. CmtState is 1 when the whole comment fits, ERAR_SMALL_BUF when it is cut, or the unpack error. Old-style comments stored in the main header aren't handled, so those still leave CmtState 0. Tests should cover a RAR4 and a RAR5 commented archive, a too-small buffer, a NULL buffer, and that the first listed entry is unchanged.